The line sort splits key making and sorting across several threads when there are many lines. That adds threading, per-thread arenas and failure forwarding to the code. The sort should run on one thread with a single key arena, and its results must not change. The test comments that still speak of threads need to be reworded.

Today the sort source picks a thread count with partsFor: one thread for few lines, at most 8, based on hardware_concurrency. runSideBySide starts those threads and rethrows the first failure once they all finish. makeKeys gives each share of lines, cut by shareStart, its own TKeyArena, and an atomic flag stops the loop when a key fails. I'm dropping all of that. makeKeys will fill one arena in a single loop and return false when the locale makes no key for some line. Probably the parallel sort that uses kSamplesPerPart goes too, along with any multi-threaded joining; that still needs a look. The empty-line case, which takes the key of a lone NUL, has to stay as it is.

The tests keep their large inputs. The 50000 and 60000 lines still check that many lines sort the same as few do, and that joining then splitting gives the lines back. There is no sharing between threads left to describe, so I'm changing the comments. One now says the keys fill several blocks of the arena. The other says the last line has no break after it.